In the peephole passes, "call" means two different things and the code does not say which. Most checks need to stop at anything that leaves the current code: bsr, jsr or a trapa. A few checks only care whether the program calls one of its own routines. Today the first kind reads "is a call", which hides that traps count. The second kind spells out bsr/jsr by hand or excludes trapa with an inline comment. These spellings can drift apart. I want each check to say plainly which meaning it uses, with no change to the optimizer's output.

Right now most scans over the line buffer ask IsCallLine or IsCallOpcode. FindCallOrTrapIn is built on IsCallLine, and FrameUnused has to exclude "trapa" after calling IsCallOpcode. So these helpers probably already count a trap as a call. The other places want only real routine calls. CallsProgramRoutine tests the opcode against "bsr" or "jsr" directly. MoveSurvivesRegisterRules breaks on op == "bsr" || op == "jsr". FrameUnused uses IsCallOpcode with its trapa exception and a comment saying a trap calls no routine. That makes three spellings of one idea, and none of the names tells the reader which set is meant.

My plan is to give the broad set a name that says traps are in it, and to give the narrow set its own name. That means IsCallOrTrapLine and IsCallOrTrapOpcode for any transfer out, and IsRoutineCallOpcode for bsr and jsr only. The barrier checks switch to the first pair. These include LimitPrefix, SingleLineCheck, PrefixSurvivesCall, HoistBlocked, DropEqualLeadOfElse, LineClobbers, FindResultStore, the register and load scans, and the memory-multiply checks. The three hand-written sites switch to the narrow one. I could instead keep IsCallLine and add comments, or keep excluding trapa at each site. But that keeps the ambiguity in the name, and the next person who writes a bsr/jsr test by hand repeats the drift. One helper per meaning is harder to misuse.

Because this is meant as a renaming, every site must keep its current set of opcodes. For the barrier sites that depends on IsCallLine really including trapa. I still need to confirm that against its definition before renaming, and make sure IsCallOrTrapOpcode matches what IsCallOpcode accepts. IsRoutineCallOpcode must accept exactly bsr and jsr, no more. Otherwise CallsProgramRoutine or FrameUnused would start treating a trap as a program call. The checks for an operand starting with "\\" stay where they are. FrameUnused keeps its Operand1[0] form, and CallsProgramRoutine keeps TextBegins. After the rename I need to search the whole project for leftover uses of the old names, or raw "bsr"/"jsr" comparisons, in files I haven't touched.

A test should run the optimizer on inputs containing trapa, bsr, jsr, and a call whose target starts with "\\", and check the output is identical to the output before the rename. One case should have a trapa inside a hoisting or prefix-sharing window, so it still blocks the move. Another should be a function whose only transfer out is a trapa, so FrameUnused still lets the frame go.